The cloud backup manager runs its loop and each automatic backup on plain background threads. If code there throws, the exception escapes the thread and the whole app aborts. A failure in background backup work should be logged and contained, not take down the process.

Right now cloudMgr starts loop() on a bare std::thread in its constructor. In startAuto it detaches a thread that calls autoBackup() and then decrements autoRunning_ under autoMu_ and notifies autoCv_. An exception escaping either thread function calls std::terminate. In the auto case it is worse in principle, because the decrement and notify would also be skipped, and anything waiting on autoCv_ for the count to drain would hang if the process somehow kept going. I am wrapping both bodies in the shared guardThread helper from core/thread_guard.h. Each gets a descriptive name, "cloud backup loop" and "cloud backup", so a logged failure says where it came from. The same helper wraps thread bodies elsewhere, so I use it here rather than writing local try/catch blocks.

For the auto thread, only autoBackup() goes inside the guard. The bookkeeping after it must still run whether or not the backup threw. A test should make autoBackup throw, then check that the process survives and that autoRunning_ drops back so the destructor's wait returns. I should still check how the destructor stops the loop if loop() exits early through an exception.